The benchmark driver has two near-identical benchmark bodies, one for the CFSQP solver and one for SLSQP. They differ only in which runner they call. Any change to how iterations or counters are reported has to be made twice, and adding another solver would mean copying the body again. I want a single shared benchmark body, with the same benchmark names and counters as today.

Right now `bmCfsqp` and `bmSlsqp` each loop over `state`, call their runner (`runCfsqp` or `runSlsqp`), pass `o.values` to `DoNotOptimize`, and then set the "values" and "fError" counters from the last `Outcome`. Both bodies are otherwise the same. I'll merge them into one `bmSolver` that takes the runner as an `Outcome (*)(const Problem&)` argument before the problem. `benchmark::RegisterBenchmark` forwards extra arguments to the callable, so registration can pass `runCfsqp` or `runSlsqp` together with `p`.

I'm using a plain function pointer rather than a template or `std::function`. Both runners are free functions with that exact signature, so a pointer works and leaves the registration calls unchanged in form. The "cfsqp/" and "slsqp/" name prefixes stay, so the output stays comparable with earlier runs. I still need to check that both runners really have the `Outcome(const Problem&)` signature and aren't overloaded, because an overload would make taking the address ambiguous. A quick run should confirm that both benchmark families still appear for every problem and report the same two counters.